When a scanned workbook contains something the application refuses, the scan skips it and keeps going, but the refusal does not show up in the log with its reason. Two cases matter: a sheet named "History", which the application reserves, and an array formula whose range cuts through another array formula. Each refusal should leave a log line with the error code and the application's own explanation, so a finished run shows what was dropped and why.

`SpreadsheetError` is being given a kind (name, limit, save) alongside its message. That lets the scanner's catch sites report a refusal in the same general-error form as other failures instead of just moving on. From the test's expectations, the line written to `ENG_MSG_LOG` should read "Error 2: General error." followed by the application's message. I still need to check every place where the scan catches a refusal and continues, and make each one log with the reason. I won't add new wording in the scanner, because the reason should come from the application. I want to pin down the sheet-name refusal and the overlapping-array refusal.

The test builds one workbook containing both cases. The first sheet is named "History" and holds a number cell plus two ARRAY records (0x0221) with the formula `onePlusOne`. Their row ranges, 0–1 and 1–2, overlap at row 1, so entering the second one would cut through the first. A sheet's array formulas are entered only when the next sheet begins, so the test needs a second sheet, "Next", or the array refusal never happens. Asserting `SheetCount()` of 2 shows the run survives both refusals. The log is joined into one string and checked for both messages, and on failure it is printed, so a wording mismatch is easy to see.